The nearest-neighbour scatter contribution-list sources don't match the project's agreed formatting. Signatures and calls are wrapped at a narrow width even where they would fit on one line at the wider limit. Trailing comments after closing braces and members use one space before `//`. Includes are not in sorted order. A trivial function body is spread over several lines. Running the formatter over these files therefore produces noise, which hides real edits in review. I want these files to match the style exactly, so that a formatting check passes clean. Behaviour and generated code must not change at all.

The AVX2 target finder, the portable finder, the list builder and their headers all follow an older layout. Long parameter lists are wrapped at roughly 100 columns, for example in the signatures of `Block`, `Remainder`, `Blocks` and `FindTargetsAvx2`. The `TargetOf` call in `Remainder` and the `CPlaneConstants` initialiser in `Blocks` are split as well. Namespace-closing and `#endif` comments use a single space before `//`. The non-AVX2 `HasAvx2` is a four-line function that only returns false. In the AVX2 file, `mexglue/ProcessorFeatures.h` is included before `MapTargetsAvx2.h`. None of this is wrong as code, but it disagrees with the formatting rules the rest of the project probably uses. Those rules look like a limit near 120 columns, two spaces before trailing comments, sorted includes and short functions allowed on one line.

The fix is purely mechanical: reflow everything to the style rather than hand-tune individual lines. Where a signature fits within the wider limit, it goes on one line. Where it does not, as with `Block` and `Remainder`, parameters are packed as far as the limit allows and continue aligned under the opening parenthesis. Assignments whose right-hand side still overflows, such as `legal32` in `FourTargets` and the `TargetOf` call, break after the `=` and indent the expression. `HasAvx2` in the fallback branch collapses to a single line. Every `} // namespace` and `#endif // ...` gains the second space, as does the trailing comment on `iEntries` in `CLists`.

I prefer to apply the formatter's output wholesale rather than keep some hand-wrapped lines that read nicely to me. A partial reformat would leave the formatting check failing, and the next person touching these files would get the same churn. The sibling files change in the same pass for that reason: the three headers, the portable finder with its explicit instantiations, and the list builder. Declarations and definitions of `FindTargetsPortable`, `FindTargetsAvx2`, `BuildLists` and `SumLists` then wrap the same way, which also makes them easy to compare by eye.

The one edit that is not whitespace is the include order, and it deserves a moment. After sorting, `MapTargetsAvx2.h` comes before `mexglue/ProcessorFeatures.h`. This only works if the header is self-contained and does not rely on something the processor-features header happened to bring in first. Because the header now comes first, the build itself checks that. If it fails to compile, the header needs its own include rather than a reversal of the order. `MapTargetRule.h` stays in its separate group below.

I also need to keep the attribute-like `QMV_TARGET_AVX2` macro attached to its functions when they are reflowed. And I must not touch any expression. The intrinsic sequences in `FourTargets` must stay identical: the subtraction of 1.0, `FourIndices` scaled by `c.height` through `_mm_mullo_epi32`, the permute with indices 0, 2, 4, 6, 1, 3, 5, 7, and the final or with the inverted legality mask. The loop bounds `iWidth / 4 * 4` and `iHeight / 4 * 4` stay as they are, and the remainder calls are only rejoined onto single lines.

For verification, the important thing is that both preprocessor branches still compile: the AVX2 path and the `#else` fallback that forwards to `FindTargetsPortable`. A test should confirm that `FindTargetsAvx2` and `FindTargetsPortable` still agree on targets, counts and the legal-source count. It should cover widths and heights that are and are not multiples of four, so the block and remainder paths are both exercised. Finally, the formatter run over these files should now report no changes.